Two benchmarks, RecdbShowRefresh and ShowRefreshSystemCalls, each open with the same five-line setup: create a show table in the scratch folder, open it, append 1000 slots, close it. Keeping two copies makes them easy to drift apart, and then the benchmarks would stop measuring the same file. I want this setup written once and shared, with both benchmarks left otherwise unchanged.

Both benchmarks build their fixture in the same way. They take scratch.path("show.dat"), call createShow on it, open it with openDatabase(path, "dqqf"), append 1000 slots through appendSlots, and call closeDatabase. Only after that do they differ. RecdbShowRefresh reopens the table inside the timing loop. ShowRefreshSystemCalls reads raw bytes at fixed offsets, and those offsets depend on the table layout. I plan to move the fixture into one small file-local helper next to appendSlots. It takes the Scratch, the Registry and the slot count, and returns the path. Each benchmark then gets its path in a single line.

I keep the Registry and Scratch owned by each benchmark and pass them in by reference, so that their lifetimes stay the same. The count stays a parameter even though both callers use 1000 today. The helper has to close the database before it returns, because both callers expect a closed file: one reopens it, the other reads it directly. The hard-coded offsets in ShowRefreshSystemCalls keep depending on the "dqqf" format the helper uses, so that string must not change. Behaviour stays the same. A check is enough: both benchmarks should run and report as they did before.